The traffic log can now fall behind or fail, and when that happens it drops lines. Nothing on the traffic page's counters line tells the user that the log on disk is incomplete. The summary should report how many log lines were dropped, so anyone reading the log later knows it has gaps. When nothing was dropped, the summary should stay as it is now.

countersText() in TTrafficPage builds one string from the monitor's counters. It covers messages sent, resent and acknowledged, the ignored replies, unconvertible values, discovery, round trip times, readbacks and the queue depth. The log is now written by a separate writer with a bounded queue, and the monitor copies the writer's drop count into TTrafficCounters::LogDropped. The page never shows that counter, so a user has no sign that the traffic log is missing lines.

I add a twelfth placeholder right after "Queue %11.". It takes " Log lines dropped N." only when LogDropped is non-zero, and an empty string otherwise, so the usual case reads exactly as it does today. The leading space sits inside the optional text, which keeps the text from ending in a stray space. The count goes through the same n() formatter as the other counters. A test should check both cases: the text is unchanged when LogDropped is zero, and the clause appears when LogDropped is non-zero. It is also worth a look whether anything else parses this string.